When a source file's open context is handed from one reader to the next, only the context is kept. The packets the last reader had just read are lost, so the next reader cannot look back over them without seeking and reading again. The kept open file should carry those packets along with the context.

Today SourceFiles holds a small set of open input contexts, keyed by path, size and time and capped at kMostOpen. When the set is full, Keep drops the least recently kept entry. Take removes the matching context and returns it, or returns null when none matches. A context comes back standing wherever its last reader left off. What that reader had just read is gone, so anyone who wants to step back a little has to seek and decode again. I'll have Take and Keep deal in a small Open struct that holds the InputContextPtr together with a deque of PacketPtr, kept in the order read. OpenFile stores that struct in place of the bare context. A deque fits because the packets are kept in read order and will probably be trimmed from the front.

The match test and the eviction order stay the same. Take returns a default Open, with a null input, when nothing matches, and Keep still ignores an Open whose input is null. Callers of Take and Keep elsewhere still need a look: they now check `.input` and should carry the read-back packets forward. A test should show that a kept Open comes back from Take with its packets in the same order, that a mismatch gives a null input, and that a null input is not stored.